Opening the memo editor on an RTF memo with hyperlinks and pressing OK without editing should leave the stored memo exactly as it was. Merely showing the window, laying it out and focusing it must not count as a change. Otherwise untouched memos get rewritten.

The existing MemoDocuments tests drive the document directly; AFormatChangeIsAChange, for example, checks that a bold run survives the round trip. None of them goes through ShowMemoEditor with its real showing and modal loop. That path is where showing, layout and focus events probably touch the rich edit and could mark it modified. I want a test that covers it: start with HyperlinksRtf, open the editor modally, press OK without typing, and require that stored() still equals TrimMemoText of the input. If the check fails, the modified detection or the save path needs another look.

The modal loop blocks, so I queue a zero-delay QTimer::singleShot that runs inside it. If memo() is visible, it records the plain text and clicks btnOK. If not, it rejects, so the test can never hang. Checking that the text starts with "See http" shows the window really was shown and loaded, so a pass is not hollow. I include QTimer for this.